Injected I/O faults can only make flushes fail from some point on, forever. That cannot model a flush failure that clears up later. Tests need a burst of failing flushes, with later flushes passing again, to check that a failed undo keeps only that file's journal and doesn't block later work.

Right now `DiskFile::flush` decrements `flushes_until_failure` and throws `exception_io_device_full` when it was already zero before the decrement. From then on every flush fails. For the new journal behaviour I want to test a case where a's flush passes, b's flush fails, and b's undo fails too. After that the journal should shrink to b's entries alone, and that rewrite is probably flushed, so it has to succeed. A fault that never ends makes this impossible. So I'm adding `failing_flushes` to `IoFaults`: after the countdown, this many flushes fail and the rest pass. Its default is the int maximum, so existing tests keep the old "fail forever" behaviour.

I'll move the decision into a private `check_flush()` that `flush()` calls before `fsync`. That keeps the counting in one place instead of inline. I need to be careful with the decrements so that a long run of passing flushes doesn't wrap the counters. The new test should pin down three things. First, a is reported written and never rolled back. Second, a later write gets a journal of its own. Third, recovery skips b once another write has changed it, and it leaves no journals behind.